The numeric library keeps a single scratch area that every thread shares. The calculator, equation page, prime factor and prime number jobs, and the command-line runner all compute on detached worker threads, and these can collide with the main thread or with one another on that shared area. Each computing thread should have scratch space of its own, so that background jobs run correctly alongside everything else.

At present mp_scratch_base, mp_scratch_top and mp_scratch_end are plain globals. mp_init sets them up once, and after that every thread bumps and rewinds the same top pointer. A worker that uses mp_scratch while the UI thread, or a second worker, does the same will corrupt both sides. I could put a lock around scratch use, but that would serialise all arithmetic and would still not be sound for nested marks. The better fix is to make the three pointers thread_local. constinit keeps access cheap because there is no dynamic-initialization wrapper. mp_init on a thread that has no area yet then needs to reserve one: when mp_scratch_base is null I call reserve_scratch before reading mp_scratch_top.

Worker threads get a small RAII type, MpThreadScratch, declared in a new mp_thread.h. Its constructor callocs MP_SCRATCH_BYTES. If the allocation fails it leaves all three pointers null. Its destructor frees the area and nulls the pointers. Every std::thread lambda in the calculator, equation page, prime, and CLI code declares one first. The header comment records that a thread without an area gets error 30 from anything needing scratch. Tests should pin down that two threads computing at once give correct results, and that a thread without an area reports error 30 instead of crashing.